The framework's MDI child window still depends on the application's resource header for its system-menu prompt string IDs. This makes the framework layer rely on app-specific resources. Framework code should use framework-owned identifiers, so the framework builds without the application's resources and can be reused.

Right now CMDIChildWnd's source file includes resources/command_ids.h. It fills kSystemPrompts from res::IDS_SC_RESTORE, MOVE, SIZE, MINIMIZE, MAXIMIZE and CLOSE, pairing each system-menu action text with a prompt string ID. That reaches across the layer boundary from the framework into the application's resource namespace. The sibling framework files (document, doc template, app, MDI frame) are being moved to a framework-owned framework_ids.h under an ids namespace. So this file should switch its include and the six constants to ids::, and leave its logic as it is.

Remapping a value is not enough. The ids:: constants must exist with the same string contents, and TableString, which LoadQString now uses, must resolve them. Otherwise the status-bar prompts for system-menu items go blank. A test should hover or select each system-menu action on a child frame and check that the expected prompt text still appears.